The YAML reader's tree is far larger than it needs to be. Every node carries its own copies of its tag, anchor name and value, plus a line, a column and a last line, so a large YAML file costs several times its own size in memory just to be read. I want each node to be small and fixed in size, with values, lines and columns taken from the text that was read whenever that is possible. Every caller must still get the same values, tags, anchors, children and positions. The tree should also stay usable when the document's text moves, or after an edit changes the text in one place.

Today a YNode holds the kind, seven flags, a tag as a string_view, an anchor as a NUL-terminated pointer, the value as a string_view, a KidList, and line, column and last_line as uint32. The tree copies every value and non-core tag into its own blocks. The node is therefore several times larger than it has to be, and scalar text is stored twice, once in the source and once in the tree. Most scalars are a token copied straight from the text, so that second copy is pure waste.

My plan is to shrink the node to four words and enforce that with a static_assert on 16 bytes. The node keeps start and end byte offsets of its token, plus one ref word whose meaning depends on the kind: an index+1 into values_ for a scalar whose value differs from its token (escapes, folding), or an index+1 into kid_lists_ for a collection. A 16-bit tag number either points into the seven core-schema tags or, from kOwnTags on, into tags_. The kind and flags become bitfields, and YKind narrows to uint8_t so it fits. Anchors move into a vector sorted by node index and are found by binary search behind an anchored bit. I considered keeping line and column on the node, but that alone spends most of the budget. Lines can come from a line_starts_ table via upper_bound, and the column can be computed from the line text when asked. I also rejected having the tree keep a copy of the whole text, because that gives back what I am saving.

The cost is that the tree refers to text it does not own, so that text must outlive it. When the document's string reallocates, a caller has to give the tree the new location (Rebase). For edits I want the tree to survive a change to one run of bytes. It keeps only the changed lines of the old text and reads every other byte from the new text, those after the run at the shifted offset. Bytes can do this because a value token sits on one line, so it lies wholly before, inside or after the kept middle. Restore rebuilds the old text from that. This is why ApplyOne gains an out-parameter for the replaced text, and why YAMLDoc holds a non-const shared_ptr to the tree.

There are several edge cases. Offsets are uint32, so the parser has to refuse texts of UINT32_MAX bytes or more. An empty value whose mark lands on the next line needs its line stored directly; line_before puts it in ref. Value has to strip one quote from each end of a quoted scalar and the leading '*' of an alias. LastByte treats a block collection or an alias as ending where it starts, and a flow collection as ending at its bracket, which the parser now records as end. LineCount must not count an empty final line after a trailing newline.

Every reader of the old fields has to move to tree accessors. That covers YModel, the equality check, MaxLine (now the last byte through LineOf, plus line_before lines), IndentUnit's columns, YamlScalar's plain test, and probably the Editor, which can use the tree's lines instead of splitting the source again. ResolvePlain returns tag numbers, and IsEmptyValue tests the empty bit rather than an empty string.

Tests should pin down the node size and the values of plain, quoted, escaped, folded and alias scalars. They should check that lines and character columns come out right with multibyte text, and that LastLine is right for multi-line plain scalars and flow collections. They should cover custom tags and anchors, and the line of an empty value. Finally, I want a Follow/Restore round trip, with values read correctly before, inside and after the edited run.